The message filter and the registration-reply code now sit in the protocol layer, but their tests still inherit from the POP3 collector's test fixture. That drags the collector form into tests that never use it, so protocol tests cannot be built or read apart from the engine. I want the shared setup split out: a program folder with accounts, the four program-wide lists and a prompt that answers OK, usable on its own. The collector fixture should keep only what belongs to the collector. Existing collector, filter and registration tests must keep their current behaviour.

Today one fixture, CollectorTest, does everything. On top of TempFolderTest, its SetUp sets the log level to 3, creates the accounts folder and installs a prompt that counts calls and answers OK. It offers helpers for writing options, account keys, aliases and whole accounts (port 110, user "alice", scrambled password "secret", interval 10 by default). It creates the domains, the empty message store, the senders and the rules, and it attaches the senders to the store. It also offers message, folder, filesIn and messageLog. Only a small tail of it concerns the collector itself: QueuedMail, lists(), recordingHooks, the form, and the queued, ended and started records. The header includes engines/POP3CollectorForm.h, so any test that inherits from it depends on the engine.

This matters now because MessageFilter, FilterReasons and RegistrationReplies have moved into the protocol namespace, and their tests move with them. If those tests keep inheriting from CollectorTest, protocol tests reach upward into engines. I could copy the setup into each protocol test, but it runs to dozens of lines and would drift. So I move the whole generic part, including kMe and the list members, into a base fixture next to the protocol tests. CollectorTest then derives from it and holds only the form, lists(), the hooks and the recorded outcomes.

Teardown order needs care. The form holds references to the lists, so CollectorTest::TearDown must reset form first and only then call the base TearDown. The base then detaches the senders from the store, resets rules, senders, store and domains in that order, clears the prompt and removes the temp folder. CollectorTest no longer needs its own SetUp, because the base one does the same work. kMe and prompts move to the base, and collector tests that use them should still find them through the testing_support namespace. That needs a check once the move is done.

The trimmed header still uses std::int32_t for ended and probably string_view in the hooks. It should include <cstdint> and <string_view> itself rather than rely on what the old core includes pulled in. The core includes it no longer needs (CDomains, CIniFile, CMessages and so on) should now come through the base header.

Other code has to follow. The filter and registration test files include the new base fixture and derive from it instead of CollectorTest. They name protocol::MessageFilter, protocol::FilterReasons and protocol::RegistrationReplies, and include protocol/OwnMailSignature.h where they used engines/OwnMails.h. POP3CollectorForm.cpp builds a protocol::MessageFilter and uses protocol::Pop3SessionConfig, Pop3Action and Pop3Outcome. The build lists for the tests probably need their paths updated, and that still needs a look.

No new behaviour needs a test, but the current suites have to pin down the refactor. The collector tests must pass unchanged, which shows that the form is torn down before the lists and that the hooks still record. The filter and registration tests must build against the base fixture alone, without the collector form header, and give the same verdicts and reasons as before. A run under a sanitizer would catch a form outliving the lists it refers to.